Code in the serial-link layer reaches directly into the main form. It paints the port status box, restarts the link watchdog timer, and raises the "no program" dialog with its menu rework. It also carries bare numeric message and task codes. I want the link code to report events and leave the screen handling to the UI side, without changing what the user sees.

The watchdog's blinkStatus reads Text1[0]'s fore colour. If the box is light red, it sets it to light blue with the search text; otherwise it sets light red with the link-lost text. It uses local constants 42 and 43 for those messages. Meanwhile, Link::dispatchLive restarts Timer21 itself and repaints Text1[0] green with PortStatusText on every live frame. PortDiscovery writes the same box through its own showStatus. So three places know how to paint one widget, and Link also knows about the watchdog's timer.

I'll route all three through one shared showPortStatus helper that takes the form, the text and the palette colour. The good-frame work (restart the timer, show PortStatusText in green) moves into the watchdog as frameArrived. Link only fires its goodFrame callback, and the wiring code has to connect that callback to frameArrived. I'll add stop() so whoever owns the watchdog can disable Timer21 without touching the form. Message numbers move to named msg:: constants.

The blink toggle still reads the colour from Text1[0], so the helper must set the colour exactly as before, or the alternation breaks. A test should check that the first tick after a good frame shows link-lost in light red and the next tick shows the search text in light blue. It should also check that frameArrived restores green and PortStatusText.